The selection translation window gets its HTTP requests and connectivity probe through the whole platform object reached via its editor tools. It should be handed only the network capability it actually uses. That makes its dependencies explicit and lets tests supply a fake network without building the rest of the platform.

Right now TranslationWindow reaches through tools_.state.platform for everything. It calls probeConnection on the service host with a 5000 ms bound when it opens, httpGet for each translation, and messageBox when the probe fails. Network access is buried inside a broad platform object, so nothing in the constructor says the window talks to the network. A test therefore has to stand up the whole platform.

I'll give the constructor a Network& (stored as network_) next to EditorTools and the host, and route probeConnection and httpGet through it. The message box moves to tools_.dialogs. Threading network through EditorTools would keep the coupling hidden, so a separate reference is better. The window must not outlive the Network it refers to; the owner probably guarantees that. Translation, the feature that opens the window, now takes a Network& and passes it along, and UpdateCheck gets the same treatment. Tests should check that the probe and translation requests reach the injected Network. When the probe reports the host unreachable, the timer should stop, the message box should show, and the source box should hold the no-network text.